When the program is run from a terminal, its `--help` output and the message it prints when it cannot find a display are not reliably in the user's language. These are the first things someone may see, often before any window exists, so they should follow the environment's locale (`LANG`) like the rest of the interface. An untranslated locale such as `C` should still give the English text. Help should exit successfully and the no-display case should exit with an error. This behaviour should be covered for every shipped language so it cannot quietly regress.

The translation tests check strings inside the test process. They build a `Language`, look texts up with `translated(...)`, and compare them against failure sentences and replace questions. Nothing checks what the real executable prints before its main window exists. The help and the no-display complaint are probably produced before a translator is installed, or come from library defaults, so they appear in English whatever `LANG` says. I want those two texts to live in one place, probably a `CommandLine` helper in `window/commandline.h` with `helpText()` and `noDesktopText()`. The program would print them after installing the translation chosen from the environment, and the test could ask for the same strings.

I could assert on a few translated keywords, as `failureSentence` does. But comparing the whole output exactly against the shared functions is stricter and does not need duplicated expectations. It also catches stray English or leftover `%` placeholders. To get that comparison, the test sets up a `Language` from `QLocale(language)` in its own process. That probably installs the matching translator, so the helper functions return what the child should print. The test also asserts `isTranslated()`, true for each shipped language and false for `C`, so a missing catalogue cannot make both sides silently fall back to English together.

The child process needs a controlled environment. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over `LANG`, so they must be removed. `DISPLAY` and `WAYLAND_DISPLAY` must be removed and `QT_QPA_PLATFORM` forced to `xcb`, so that the platform plugin really finds no display rather than picking another backend. `LANG` becomes the language plus `.UTF-8`, and the output is decoded as UTF-8. Help is read from standard output and must exit with 0. The no-display message is read from standard error and must exit with 1. A generous 30000 ms wait covers slow machines.

The build must pass the program's path to the test as a `KELVARN_PROGRAM` definition, and it must make sure the executable is built before the test runs. The program's start-up code needs checking so that it installs the translation before parsing arguments or creating the application that fails on a missing display. The data function adds both cases for every entry in `languages()` plus `C`.